The tonight ranking keeps the whole job of turning catalog files into objects inside its main entry point: reading the files, working out whether each holds comets or minor planets, parsing lines, counting bad ones, noting missing files and keeping one object per name. That cannot be reused or tested on its own. The command line and the window also each build the five-catalog source list by hand, and the window assembles the request from settings itself. I want each of these to live in one shared place, with no change to what users see in the results.

Today RankTonight loads every source before it evaluates anything. For each source it records the base name and path in the result. An MpcOrb source is checked with MpcOrbFileProblem, which throws on a problem, and is then skipped because it is streamed later. When deduping, a catalog file that does not exist is added to result.missing. Otherwise the file's stamp is taken before it is read, so a file replaced mid-read looks changed later. The lines are read, and KindOfCatalog picks 'A' or 'C' from the file name, or else by trying to parse columns 61–68 and 69–77 of the first line that holds something. Each line that is not blank becomes a CatalogObject. A line whose values fail with EConvertError adds to result.invalidLines. With dedupe on, a name map keeps the newer epoch when both objects are minor planets, and otherwise keeps the first seen.

None of this depends on the ranking windows or the worker threads, yet it sits in the middle of RankTonight beside them. That is why I cannot test catalog loading or the dedupe rule without running a full ranking night. I will move KindOfCatalog, BaseName and the CatalogObject struct into a tonight-objects unit. It gets two entry points: one that loads the sources into objects and fills the result's bookkeeping, and one that removes duplicates. RankTonight then only calls them. I am keeping dedupe as a separate step instead of folding it into the loader. The loader still needs the dedupe flag because it decides whether a missing file is reported or fails. But the one-per-name rule is pure and deserves its own tests on plain vectors of objects.

The main thing to get right is lifetime. Each CatalogObject holds a pointer into the read lines. So the line storage has to stay owned by RankTonight and outlive the evaluation. I will pass the empty catalogLines vector in by reference for the loader to fill. Inside the loader the outer vector has to be sized to the source count up front, as it is now, so no reallocation moves the inner vectors after pointers are taken. Moving an inner vector into its slot before pointing at it keeps the addresses valid. The loader also needs the sky model for Values and the Result, to append names, paths, missing files, stamps and the invalid count.

The other duplication is on the callers' side. The command line and TonightWindow each loop over kCatalogs, join ProgramDir with each file name and mark the entry as a Catalog source. I will put that in one request helper that returns the five sources. The window also sets the date from its night box and the observer from settings, and reads the sort from TonightSort, falling back to magnitude. A helper that builds the request from settings and a date should own that. The window then only overrides the limits it reads from its own controls. I should check that the helper keeps the same sort fallback and observer setup, so the window behaves as before.

Edge cases to keep: blank lines are no object and are not counted as invalid. The stamp is pushed only when StampOf yields one. An MpcOrb problem still throws before anything else is ranked. A catalog that is all blank defaults to kind 'A'. Comets never replace each other on epoch, and equal epochs keep the first file's object.

Tests should pin the kind detection, both by file name and by content. They should cover the invalid-line count and that missing files are listed only when deduping. For RemoveDuplicates they should check newest-epoch wins for minor planets, first-wins for comets and ties, and that the kept objects stay in their original order. A ranking run over the five catalogs should give the same rows as before.